The feed condition q can only be typed in the McCabe–Thiele window, and that window keeps it to itself. The main window has no q, so its inputs and the diagram can disagree. "Use as Rmin" only writes a number into the Rmin field and leaves the results stale until 计算 is pressed again. Views must also outlive the main window. I want q to be one shared input that both windows show and edit. I want a single action, from either window, that puts Rmin at that q into the Rmin field as an undoable edit and recalculates. A closed or deleted view should simply stop being updated.

Right now Form1 is a TextFields and keeps its own bookkeeping. There is resultsStale_, set by MarkResultsStale on every textChanged. There is lastCalculation_, and viewsStale_ holds a StaleCause. views_ is a list of raw CalculationView pointers, which are sent ShowCalculation and MarkStale. McCabeThieleWindow holds a copy of the calculation plus its own notion of q: source_ (ImpliedByRmin or Typed) and impliedText_. It calls Recompute on every q edit or equilibrium change. "Use as Rmin" goes through a std::function that receives a double, and Form1::UseAsMinimumReflux writes it into the field without calculating. So the design is split across windows, and nothing reconciles them.

I want a single DesignState owned by Form1 and built from the locale's conventions. It holds the eight inputs and the feed condition, with each field's text pushed in through Edit. Views become DesignViews that draw whatever they are handed in ShowDesign(const DesignState&). They ask for changes through DesignCommands: setFeedCondition, setEquilibrium and useMinimumRefluxFromFeed. I could instead keep CalculationView and add callbacks to mirror q in both directions. But two copies of q synchronising each other is exactly the drift I am trying to remove, and it invites feedback loops. The main window also gets its own feed field and a button, with a Ctrl+Shift+R shortcut, placed after the existing controls in the tab chain. The button calls UseMinimumRefluxFromFeed(false). The orImplied flag exists so that the diagram's button can ask for an empty q to mean the q implied by the typed Rmin. I expect that caller to pass true, but I still need to check that.

Edge cases need care. The feed field listens to textEdited, not textChanged. That way, when I set it from the state, which is probably what ShowDesign does, the state is not edited back. Views are stored as QPointer<QWidget> next to their DesignView, so a deleted window is skipped rather than dereferenced. The note keeps shownNote_ and redraws only when its text changes. The diagram records drawnFrom_ (the calculation count), drawnFeed_ and drawnChoice_, and recomputes only when one of them differs. Errors now go through ReportAndFocus with an optional DesignState::Input, and FieldOf maps each input to its QLineEdit, including the feed field. InputNamed falls back to FeedCondition for any member it does not recognise. That is unclear and worth a second look.

Some other code has to follow. The header swaps calculate_command.h for design_state.h. The McCabe–Thiele constructor now takes the commands, and CurveWindow probably needs the same treatment. Tests or callers that relied on FieldText and ReplaceFieldText need another route. The diagram's q field gains an event filter, so that Ctrl+C with no selection copies the summary.

Tests should pin down several behaviours. A q typed in either window appears in the other. The Rmin action writes Rmin(q) as an undoable edit and then recalculates. An empty q with orImplied uses the q implied by the typed Rmin. Deleting a registered view and then calculating must not crash. Repeating a calculation with unchanged inputs leaves the note and the diagram untouched.